The water-fitting block tests read the shipped geometry rows straight from the A_DXFs table with their own ADO query, instead of loading the catalogue the way the water panel does. Because of that, they never see pipe types, materials or images configured as in real use, and they cannot check behaviour that depends on the full catalogue. What I want is for these tests to load the catalogue exactly as the panel does, and to cover a real case: two shipped fittings joined socket to socket, where the socket, the path and the reported pipe text come out right.

Right now the BlocosAgua fixture works out its catalogue folder from the QUORIL_BIN_DIR environment variable through a local helper, PastaCatalogo. It points gMdbPath, gBlocosPath and the support folders at that folder. Then, in CarregaLinhas, it opens a Jet connection, selects A_DXFs ordered by Bloco, S1 and S4, and pushes each BlocoDefRec from LeBlocosDXF into gBlocosAgua with its lines and nothing else. gMateriaisAgua and gTiposTubo stay empty, and gImagensPath is never set. So the fixture has block geometry and no catalogue context.

That is the gap. InfoBolsa, when asked to report, prints material, code and socket and a suggested pipe, and that pipe comes from gTiposTubo. A test that only has the raw rows cannot check that output with real data, and it also copies the panel's query by hand, which can drift from what clsWATDb actually loads. The cleaner source of truth is clsWATDb().LoadDb() followed by MontaTiposTubo(), the same path the panel uses. I assert on LoadDb so that a missing database fails loudly, and I keep the existing check that more than ten blocks came in.

For locating the binary folder, other water test files probably need the same helper, so I'm moving it into a shared WaterTestSupport.h under a watertest namespace as PastaDoPrograma, and pulling it in with a using-directive. That removes the cstdlib, filesystem and ADO includes here. I'm also setting gImagensPath to the same folder, because LoadDb may resolve image paths through it. I still need to confirm that LoadDb doesn't require anything else from globals, and that the teardown's clears still cover everything it fills. It clears gBlocosAgua, gMateriaisAgua and gTiposTubo, which are the ones reset in the constructor too.

The new test builds A-LUVA and A-CURVA90 with CriaBlocoConexao. It inserts the coupling at the origin and the bend at (6,0,0), and tags them with codes LUFFDN100 and C90FFDN100, material Ferro Fundido and etapa 1. It calls InfoBolsa on the coupling with a pick near (1.9, 0.2), with the flags asking for a report and a path. What it pins: the socket snaps to (2,0). The path is 2,0,0,0,2,0,6,0,6,0, which runs from the socket back to the insertion point and then out to the neighbouring fitting. And the message names the material, "LUFF - 100 (bolsa No.1)" and the pipe type "Tubo FoFo K7 JGS". That last string only appears if MontaTiposTubo ran against the real catalogue, which is the point of the change.

Edge cases are worth noting. The pick is deliberately off-axis to exercise nearest-socket selection. The bend sits six units away, so the path has to reach across to it rather than stop at the coupling. Both fittings share the same DN and material, so the pipe lookup resolves uniquely. If the shipped codes or block names ever change in the mdb, this test will fail, which is acceptable because it is meant to guard the shipped data.

The older tests that relied on gBlocosAgua holding only the raw lines should still pass, since LoadDb fills the same vector. But its entries now probably carry more fields, so I'll rerun the whole BlocosAgua and Bolsas suites to make sure no expectation depended on the sparser setup.